When a request ends while the tray menu is open, for example because it was answered on the phone, the menu rebuilds from the new list. The entries shift, so a click aimed at one request's Approve can land on another request. Two related gaps make this worse. The desktop does not show how a request ended. "Allow for this session" is offered without saying what it would allow. Answers sent from the desktop can also fail quietly when the gate answers badly over its socket. Clicks should reach the request the user aimed at. Endings and session grants should be stated plainly, and titles and folders should display literally.

Right now the stream test runs each event through `WaitingRequests::apply`, which merges it into a running list. The consumer only ever gets a whole new list back. The old "snapshot, then added, added again, ended" case shows this: after "ended", e simply disappears from the list. Nothing records that it ended, how it ended, or where it used to sit. A menu built from that list has no choice but to rebuild, so the items under the pointer move.

I want the stream layer to report the change itself instead of a merged result. The new `WaitingRequests::parse(data)` returns one of three things: a whole list, one added request, or one ended request with its id and how it ended. The menu and the requests panel can then decide for themselves. While the menu is open, an ended request keeps its place and is disabled, and a newcomer goes last. Merging inside `apply` would throw away exactly the information those views need.

The user should see the ending as words. `RequestOrder::endingText` maps an ending to text. An ending by "phone" reads "answered on the phone", and a "timed_out" status reads "expired". The test should pin both. It should also pin that a `data:` line with no `event:` name is still understood from its payload. The new stream case relies on that for the second "added" and for the second "ended". A request added again with `caller: gone` should come through as an added entry, not be dropped. Unparseable data such as `[1]` stays "not a change", and entries without an id or a title are still left out.

Desktop answers go through the gate's socket, and a failure there should be shown to the user rather than lost. That needs a small HTTP response reader, `HttpResponse`, which I test directly. The cases to cover are:
- a Content-Length body split across chunks, with trailing bytes ignored;
- chunked bodies with an extension and a trailer;
- a stream that is still open and reports itself as partial;
- a 100 Continue interim answer followed by an HTTP/1.0 answer that ends when the connection closes.

The failure messages should be readable: "closed in the middle of its answer", "closed without an answer", "not an HTTP answer (no status line)", "(a bad chunk size)", and "(a line without end)". The last one must trigger for a head that grows to `kLongestHead` without ending. `feed` returns either more body bytes or an error, and `close` reports whether the connection closed early.

In the notification, a session offer means nothing unless it says what it grants. The grant text appears as "Allow for this session: …", escaped for markup servers. If a request offers the session without grant text, the session action is not offered at all. The grant line and the session action should not appear on a server without actions.

I am also hardening the fixture. It gets an `<img src=/dev/zero>` title and a `<b>` inside the folder path, so the test proves that markup servers receive both escaped and plain-text servers show them literally. The menu tests elsewhere cover the open-menu case and the "answers unavailable" line with its retry command. The end-to-end test, which stands in for the gate on its socket, covers the click that must land on the request it was aimed at.